The project's sources don't match the agreed formatter style. Nested ternaries, long argument lists, trailing comments and include order are laid out inconsistently. Reformat everything to that style, with no change in behavior, so formatter checks pass and future diffs contain only real edits.

In the UTF-8 length helper, `Utf8Length` picks the sequence length `n` from the lead byte with a chained conditional. Today that chain is wrapped across two lines with an odd continuation indent. It tests `b < 0x80` for one byte, then masks with `0xE0`, `0xF0` and `0xF8` for two, three and four bytes, and falls back to 0. The formatter wants one branch per line, with the `?` and result columns aligned and the final `: 0` under them. I only re-break whitespace. Every comparison, mask and result stays exactly as it is, and so do the overlong and surrogate checks that follow.

The same pass touches other files. It splits one-line function bodies and long `printf` and call argument lists, realigns trailing comments, and sorts includes so `byte_text.h` comes before `controls/`. I am not rewriting any logic by hand. Existing tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.